The keyed blit decides whether source and destination share bytes separately for every row, and only compares a row against its own partner row. The same check is repeated inside the SSE2, AVX2 and AVX-512 row loops, and it adds a branch to every row of every blit, even when the two surfaces are separate. I want the decision made once for the whole rectangle. Any blit whose source and destination areas meet, including with negative pitches, should take the front-to-back pixel-by-pixel copy, and the vector paths should no longer carry the check.

Right now each vector path (CopyKeyedRowsSse2, CopyKeyedRowsAvx2, CopyKeyedRowsAvx512Key) computes d and s for row y and asks RowsOverlap(d, s, w). That test only compares [d, d+w) with [s, s+w) for the same y. If they intersect, the row goes through CopyKeyedRowScalar. Otherwise it takes the vector loop. SSE2 additionally sends rows narrower than 16 bytes to the scalar row. The rule "a blit within one surface goes front to back" is therefore scattered across three functions and evaluated h times per call.

What I want is one question asked at the top of BlitCopyKeyed: can any byte the copy reads also be a byte it writes? If so, the whole blit uses CopyKeyedRowsScalar. If not, it uses keyed_paths[KeyedLevel()].rows exactly as today. The vector loops then no longer need to look. The SSE2 w < 16 fallback stays, because that one is about width, not overlap.

I could keep a per-row test and merely widen it to neighbouring rows, but that keeps the branch in the hot loop and keeps three copies of the logic. It also still mixes scalar and vector rows within one blit. A single bounding-span test is cheap and conservative. For each side I take the first row's start and the last row's start, order them with std::min and std::max, and add w to the higher one. Two such spans meeting means the rectangles might share bytes. It can report a meeting where the actual rows interleave without touching. A blit between side-by-side regions of one surface is an example. Those blits will now run entirely scalar. I accept that for same-surface blits, since separate surfaces never produce meeting spans and keep the vector paths. It may be worth a look later if scroll speed matters.

The arithmetic needs care. The pitch times (h - 1) product is done in intptr_t so it cannot wrap in 32 bits, then cast to uintptr_t. For a negative pitch, that cast wraps. Subtracting the negated value, start - (0 - reach), gives the correct lower address without signed overflow. With h == 1, reach is zero and the span is just [start, start + w). Non-positive w or h already returns before the test, so w is positive when added. SpansMeet needs std::min and std::max, hence including <algorithm>. KeyedRowsFn and CopyKeyedRowsScalar are probably already what the keyed_paths table uses. I should confirm their signatures match the call.

With the checks gone from the AVX2 and AVX-512 loops, those loops now rely on the caller never handing them overlapping rows. The new comment on SpansMeet records that. I should check whether anything else calls the row functions directly, bypassing BlitCopyKeyed. If something does, it would lose the protection.

Tests should compare BlitCopyKeyed against a straightforward front-to-back reference, with a key range that actually skips some pixels. The cases I want:
- a same-surface blit shifted by a few bytes within a row;
- one shifted by exactly one row with equal pitches;
- one with a negative pitch on one or both sides;
- a single-row blit.

Widths should straddle 16 and 32 so SSE2's narrow fallback, the AVX2 tail and the AVX-512 remainder are exercised at each dispatch level the machine supports. Disjoint buffers must still give identical results, to pin that the vector paths are unchanged for the common case.